The directory listing and tweak-table lookups are shared process-wide state, but a host can call into them from several threads at once. Concurrent calls can corrupt the listing or return stale tweak records. Listing and tweak access should be serialized across threads, and a fresh listing should never serve read data cached from an earlier pass.

Right now FindFirstEntry, FindNextEntry, CloseSearch, TweakIndexOf and TweakAt all reach the shared Listing() and State() without any guard. Two host threads can interleave FindFirst/FindNext, or one can index into TweakTable while another reopens the listing through OpenedListing(). I want one process-wide lock that all of these take. It has to be recursive, because FindFirstEntry and FindNextEntry call Current(), and other code may re-enter through these entry points while already holding the lock. I allocate the mutex with new and never free it, so a host thread calling in during process exit does not touch a destroyed static. I also call State().Reads->Invalidate() when a new search starts, so buffered reads from an earlier listing are dropped.

One gap remains. TweakAt returns a raw pointer into TweakTable after it releases the lock, so callers who keep that pointer still need a look. The fault-injection table gets its own plain mutex so tests can inject faults from any thread. A test should drive FindFirst/FindNext and TweakIndexOf from parallel threads and check that they neither crash nor return mixed results.